Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and adjacent string literals sit side by side on one line where the formatter wants them split. As a result, a formatting check reports these files, and anyone who runs the formatter gets whitespace changes mixed into unrelated edits. I want the tests reformatted so the formatter leaves them untouched. Every test must keep asserting exactly what it asserts now: same inputs, same expected bytes, same messages.

In the pinyin tests, the long lines come in a few kinds. There are the entries in the `kohaLines` table of `Koha` cases, the `EXPECT_EQ` on `annotateRecord` inside `DeleteAndKeepAgreeOnWhatIsPinyin`, and the `fieldOf` lambda and its expectations in `TheWriterMovesAndTrimsOnlyPinyin`. Two more spots need attention: the initializer list of romanisations in `SyllablesInTheFormsCataloguersWrite`, and a trailing comment on the first-subfield case in `AnAWhereverItStandsANineOnlyBehindItsTitle` that is one column off from its neighbour. None of this affects what the tests check.

The fix is to let the project's formatter do the reflow rather than wrapping by hand, so the result matches what it will produce next time. Wrapping by hand would probably drift from its choices again. The tests that go with this file get the same treatment: the CLI test of subfield 9, the record-model test, and the code-page detection test. Their long initializers and adjacent literals will change shape in the same way.

The one thing I have to watch closely is the adjacent string literals. Expectations like `"  \x1F" "a中国\x1FxHistory..."` are split on purpose. If `\x1F` were followed directly by `a`, the hex escape would swallow the letter and change the bytes. The same risk applies to `"\x1F" "Azhong guo"` and `"\x1B" "b2"` in the detection test. The formatter puts each literal piece on its own line. That is harmless, because the pieces stay separate tokens and the compiler concatenates them exactly as before. What I must not do is "tidy" these by merging pieces into one literal.

The wrapped `Koha` entries keep their four strings in the same order: why, line, deleted, kept. I only move the last field onto a continuation line. The wrapped `EXPECT_EQ` in the delete/keep loop keeps its `<<` message chain attached, so a failure still names `c.why` and the mode. In the writer test, the `fieldOf` lambda still builds `"001    x\r\n" + line + "\r\n"` and decodes it with the UTF-8 codec. Its `rfind` on `'\x1E'` and the `substr` bounds stay the same. In the CLI test, the `+` between `shu` or `yinhang` and the following literal stays where it was. So each field string still has the same text.

Two entries need a deliberate check. The "pinyin behind $a" row and the "Koha 701" row stay on one line or wrap as the formatter decides. The formatter may count the multibyte Chinese characters differently from how they look on screen. So I should take its output as it comes and not second-guess which rows it wraps.

For verification, the whole test suite should build and pass unchanged, since no expected value moves. A dry run of the formatter over these files should then report nothing. I would also skim the reformatted expectations next to the old ones, literal by literal, to confirm that no escape now runs into a following hex digit or letter. That is the only way a whitespace-only reflow could quietly change a test's meaning.